The main window is slow to get its first frame on screen. Before anything is drawn, it does work the user cannot yet see: it creates the tooltip window and registers every tip, measures texts through per-control device contexts, repaints controls that are not shown yet, and resizes a window it has just created. Startup up to the first paint should be faster. Tooltips, their texts and the window's sizing must behave as they do today.

Today `create()` builds the tooltip window at once. `setTooltip` deletes a tool on every call and adds it again whenever the text is not empty, even when the text has not changed. `measureNow` opens a `WindowDc` for each control it measures. `applyFonts()` always repaints. The window is created at `CW_USEDEFAULT` size and then immediately resized with `SetWindowPos`. Each of these is a trip to the window system before the first paint. I move creation of the tooltip window into `makeTooltips()`, which `finishStart()` calls after the paint. Until then, tips live in a `tips_` map, and `addTool` registers them later. The map also lets `setTooltip` return early when a tip has not changed. `tooltip()` must answer from the map and from `statusLineTooltip` while `tooltips_` is still null, so tests that read tips before the first paint still pass. `placeStatusBar` and `updateStatusTip` must still compute `statusLineCut_` but skip the tooltip messages. Measuring moves to one lazily made `MemoryDc`.

I create the window at the system DPI size and resize only if `GetDpiForWindow` reports a different DPI. `WM_GETMINMAXINFO` can arrive during creation, when the texts are not final yet. While `layoutHolds_ > 0`, `minimumTrackSize` returns the fixed scaled `kMainWindowMinimum`. Tests should pin these down: tips set before the first paint appear once it is done, a tip cleared beforehand is never added, a repeated identical tip sends no messages, and the status-bar tip text is the same before and after.